A failed internal check currently goes straight into the diagnostics code, so anything that uses fancy_abort depends on the diagnostics context. The plain failure report should work without that context. Once the context is initialized, failures should still come out as internal compiler errors through the normal diagnostics path.

Right now fancy_abort is defined next to the diagnostics pipeline. If global_dc has both a printer and an output_format, it calls internal_error. Otherwise it falls back to fnotice lines on stderr. trim_filename does its own prefix walk against __FILE__. This ties every checking caller to diagnostics. It also means a failure before the context exists takes a path that assumes global_dc.

I want fancy_abort to be a core routine with a settable handler, probably declared in diagnostic_core.h. I'll rename the current body report_failed_check and mark it [[noreturn]]. diagnostic_context::initialize registers it as its first step. I prefer registering from initialize over adding a flag on global_dc, because the abort code then never has to know about diagnostics. I'll keep the printer/output_format guard, since a half torn-down context would fail the same check again inside the pipeline. Before initialize, the default fancy_abort handles the report, so the "not yet set up" wording in the comment goes. trim_filename should probably reuse a shared trim_source_name helper, which still needs a look.

Tests should pin down three cases: a check that fails before initialize, one inside a live context (internal error), and one after the format is gone (the bare report with a backtrace). None of them may return.